Adding bookmarks one at a time is slow when many arrive together, as in an import. Every add builds a sorted keyword list and looks up keyword ids right away, even though most records never need a private list. Adds should get cheaper, and the stored result must stay the same.

Today MakeRecord always calls InternWords, so each new record gets its keyword ids at once. AddBookmark makes this worse by calling NormalizeKeywordText with a sorted list every time, to learn whether some word has a non-blank whitespace edge and, only in that case, to pass the list to MakeRecord as the record's own list. For an import that is a dictionary lookup and a list build per bookmark. I want MakeRecord to take a `deferIds` flag that defaults to false, so other callers keep the current behaviour. When the flag is set and there is no own list, it skips InternWords and the ids come later through AppendUnindexed or EnsureKeywordIds. When the record has its own list, it interns at once, because that list is not the split of the text and probably cannot be rebuilt later.

AddBookmark then calls a text-only normalizer that reports `blankEdge`. It builds the full list only in that case. It checks kIdsReady to decide between push_back and AppendUnindexed. That check relies on InternWords setting the flag, which I still need to confirm. A randomized test should show that the text-only scan returns the same text as the full scan, and that `blankEdge` is true exactly when the split differs from the list.